When a soil-layer cell on the side-resistance or drag-load screen holds text that is not a number, formula two does not refuse the pile. The computation goes ahead on whatever value that cell ended up with, and the user sees a capacity and load limits built on nonsense. The wanted outcome is that formula two refuses with the same message the side-resistance or drag-load screen raised for that text, tagged to that screen as a soil-layer refusal, before any layer check runs. The 15-significant-digit rounding that formula two uses for its limits should also come from the shared number-format helper.

Right now soilLayerRefusal walks the side layers, checking for a negative thickness and for a side-resistance error, and then walks the drag layers from eg down. It has no idea whether the screens' texts parsed. The side-resistance and drag-load computations are gaining an inputError string, which holds the message of the first text that is not a number. When inputError is set, nothing is computed: the rows hold only the typed cells and the values are 0. If formula two kept going, those zeros would flow into the layer checks and into Qsk and Qgn. The layer walk might pass, and a capacity would be produced from empty input.

So for each present result I check inputError before its layer loop. If it is non-empty, I return a Rejection that carries the message unchanged, with the source "side" or "drag" and RefusalKind::SoilLayer, the same shape as the existing layer refusals. Side is checked before drag, matching the current order, so a bad side text wins over a bad drag text. I reuse the screen's own message instead of inventing a new one, so the wording stays in one place. It is also already specific about which field failed, for example p, Eg, Ep or the layer cells in order. A null side or drag pointer keeps skipping that check, as before.

Separately, detail::fifteenDigits is moving to the public FifteenDigits in core/number_format, so the byDragLoad and NLimit expressions switch to it and the header is included. The behaviour should be identical; the exact-zero tie at 1.5Ra equal to Qgn still needs a test. Tests should also pin that a non-numeric qsik or Eg yields a SoilLayer refusal with the screen's text and the right source.